Every file header the archiver writes claims unpack version 29, whatever format version the user asks for. The reader takes that field to decide how an encrypted file's key was derived. So version-36 archives must say 36, version-29 archives must still say 29, and entries must carry whichever the run chooses.

Right now makeEntryFields hard-codes out.unpVer = 29. That was harmless while the writer used only one key-derivation mode. Now the writer can produce archives in the keep-input derivation mode (format 36), and the reader picks the derivation from unpVer. An entry derived one way but labelled 29 would decrypt to garbage. The version has to come from the caller, who knows arguments_.formatVersion. I could compute it inside makeEntryFields from some global or from the salt, but the salt says nothing about the mode. A parameter keeps the function pure.

I'll append uint8_t unpackVersion after problem and default it to 36 in the header, so existing callers still compile. The header comment should say that 29 or 36 also tells the reader how the key was derived. The add command should pass its unpackVersion(), and the comment block gets the same treatment. The entry-header test that expects 29 must now expect 36 for the default. A round-trip test should also check that an encrypted 29 entry and an encrypted 36 entry both decrypt.